The datasets code registers several separate platform units at the same level, each creating and clearing only its own cache. Nothing fixes the order in which they run. Datasets should start up and shut down as one unit that handles all its caches in a known order.

Today the error-messages file registers a unit named "datasets-error-messages" at level 60. It creates g_errorMessages on start and calls Clear on finalise. The repository file registers "datasets-repository" at 60 too. It creates g_presence and, on finalise, clears it under its lock. With two independent registrations at one level, I cannot say which runs first. The schema cache probably has the same problem. I would rather fold them into the single unit behind SchemaCacheUnitRegistered than try to juggle separate priorities, which would stay fragile.

The repository's init and release move into detail::MakeRepositoryPresence and detail::ReleaseRepositoryPresence. The release keeps taking the lock before Clear. The error-messages collection probably needs matching accessors, and I still need to check that it is still cleared. Each file keeps a [[gnu::used]] pointer to SchemaCacheUnitRegistered, meant to make sure the unit gets linked in whenever these files are. The module finalizers at 60 that Free the objects stay as they are. The test byte helpers move to a shared header. Tests should check that starting the unit creates both collections and that finalising clears them.